A lesson-store column's whole-column access hands out the underlying vector itself, so any caller can resize the column and leave it out of step with its per-item tracking. Whole-column access should allow writing every item but never changing the column's size.

Today clear_all_lessons builds an initializer list of pointers to the vectors returned by each column's whole(), plus a pointer to collision_reasons. It walks every QString and nulls the non-null ones. Because whole() returns std::vector<T>&, nothing stops callers from resizing a column. Once whole() returns a std::span<T>, the result is a temporary, so taking its address no longer works. I will iterate over spans by value instead, since they are cheap to copy.

A braced list needs a single element type. collision_reasons is probably a plain vector, so I must wrap it explicitly as std::span<QString>. whole() still calls mark_all, so every item is marked just as before, and the null check stays the same. Other callers of whole() still need a look for anything that relied on resizing. A test should check that after clearing, every column keeps its size, all texts are null, and lesson_count is 0.